The print driver can't record how far a job has progressed in the main program's profile. It needs to save the reprint step and last pass (the "RePrint" section) so an interrupted job can be resumed. With no host attached, this should quietly do nothing.

The host interface, CKestrinHost, already routes everything that belongs to the main program: thread messages, string messages, message boxes and the Escape toggle. There's no route for writing into its profile, though. The new print thread's ProcRecord needs to store StepBP and LastPass under "RePrint". The driver shouldn't touch the profile file directly, because the main program owns that storage. So I'm adding a virtual WriteProfileInt to the host. Its default body is empty, so a host that doesn't override it writes nothing.

I'll also add a free helper, KeProfileWriteInt, next to KeMessageBox and KeEscapeToggled, that looks up GetKestrinHost() and does nothing when there isn't one. It takes const char* for convenience at the call sites and hands those strings on as std::string. A test should pin down three things. With no host, the call is a harmless no-op. With a host that doesn't override, nothing happens. With an overriding host, section, key and value arrive exactly as given.